Listing the drives reads the mount table and then looks at each mount point on disk, keeping only those that turn out to be directories. When a network filesystem has stopped responding, that look can block, and the caller hangs with no way out. The drive list should be built from the mount table alone and must never block on a mount. Mount points that are missing or are bind-mounted files should be listed like any other real mount. Pseudo filesystems and duplicates should still be dropped, and the result should stay in byte order.

Judging by the tests, DrivesFromMounts does more than parse. The current test builds real directories in a TempDir, plus a bind-mount-style file, and expects only "/" and the real directories back. The live MountInfoVolumesTest also calls stat on every drive it gets and requires S_ISDIR. So the code probably stats each mount point and drops anything that fails or is not a directory. That stat is the problem. On a stale or unreachable network mount, stat can block indefinitely in the kernel, and the drive list is requested from ordinary UI or listing paths, so one bad mount freezes the caller.

I could keep the check and bound it, for example by running stat on a worker thread with a timeout, or by skipping the check only for network filesystem types. The timeout leaves a thread stuck in an uninterruptible call that I cannot cancel, so it leaks and still ties up resources. A list of network types is never complete, because FUSE and other remote filesystems will slip through. Trusting the mount table is simpler and never blocks. A listed mount point that turns out unusable will simply fail when someone opens it, which is where that error belongs. I still need to check whether DriveDirectories or anything else downstream stats drives in a way that could block the same way.

Some edge cases now change on purpose. A bind-mounted file and a mount point that does not exist are both listed. Pseudo filesystem types and repeated mount points are still removed. Escaped names such as "\040" are still decoded to a space. Ordering stays bytewise, so "B" sorts before "a", and the UTF-8 name with its high lead byte sorts after "missing".

The unit test no longer needs TempDir or sys/stat.h. It can use a fixed base path that does not exist, which by itself shows nothing touches the disk. The expected list becomes "/" followed by B, a, "a b", file, missing and the UTF-8 name, all under that base. I should state the new rule in a comment above the test. The live test should drop its stat and S_ISDIR checks, since asserting them would bring back the very call being removed. In their place it should assert that "/" comes first. It should keep the checks for sorted order, no duplicates, and nothing under /proc, /sys or /dev.